The casing header still carries a `delimited` namespace of using-declarations, left over from when the delimited-text library owned the UTF-8/UTF-16 helpers. Callers should use the `casing` names directly so that this alias block can go and each helper has one name.

In this file, `append_character_text` and `append_uncoded_character_text` call `delimited::code_point_at`, `delimited::append_utf8` and `delimited::character_units`. Those names only resolve through the using-declarations in the casing header, which re-export the `casing` functions under `delimited`. The header is also being reorganised. The inline definitions of `pair_code_point`, `character_units` and `code_point_at` are leaving it, and the alias block is being dropped. The functions seem to live in another header, probably the UTF-16 one. Once the aliases are gone, every `delimited::` spelling in this file stops compiling.

The fix is to spell each call with `casing::`, which keeps behaviour identical: a surrogate pair counts as one character and a lone half stays as it is. Keeping a local alias would just preserve the indirection. I still need to check that this file includes whichever header now declares `character_units` and `code_point_at`. The other `delimited::` callers, such as the folding check, are getting the same rename. The new round-trip test over every code point covers `character_units` and `code_point_at`, so the position and U+ text output should stay unchanged.